The comments on the bucket import's memory budget and neighbour margin no longer match the code. The 300 bytes per point reads as a measured peak with no explanation. The margin comment says a short bucket is redone whole, but the points that fall short are now redone from wider bands. Readers tuning memory or margins are misled.

In the import's memory estimate, kBucketBytesPerPoint is 300 and kFixedBytes is 24 MiB. The comment above them presents 300 as the stages' peak per point, led by the normals stage: records, coordinates, neighbour search, normals and sort keys. That peak measures about 120 bytes, so the rest of the 300 is headroom for buckets whose margins carry uneven numbers of extra points. I'll say so in the comment and leave the constant as it is. Someone reading it should not try to trim 300 down to the measured figure without knowing why the slack is there.

In scan(), margin_ is twice sqrt(neighbours_ / pi) spacings, and the comment claims a bucket that falls short is done again with more. The fallback now redoes only the points whose neighbourhoods fall short, using wider bands, so the comment should describe that. I should check the retry code to confirm the wording. Nothing here changes behaviour, so no test changes. Existing tests of the retry path probably already cover what the comment now describes.